Forms that are asked to open centred on the screen often end up off-centre. The window manager usually reports the size of the title bar and borders only after it has framed the window. The centring step runs before that, so it works with an empty or wrong frame and the window sits too low or too far to one side. The window's outer frame should end up in the middle of the screen once its real frame size is known.

Today the form peer's CentreOnScreen forces a native window with winId(), reads windowHandle()->frameMargins(), adds them to the widget size and moves the window so the frame is centred on screen->geometry(), with the offset clamped at zero. That is a single attempt. On many window managers the margins are still zero or provisional at that moment, and nothing corrects the position once the real frame arrives. I want to keep the immediate placement, because it is right wherever margins are known early. The fix is to record the margins used for that placement and centre a second time once different, non-null margins appear.

The peer has no hook on the widget's events, so the logic goes into TFormWidget. It gets a public CentreOnScreen and a private Centre, plus an override of event(). The override watches Move, Show, Paint and WindowActivate while a pending flag is set, because the frame tends to be known by one of those. I clear the flag before re-centring, so the Move that the re-centring itself causes cannot loop. I also skip null margins and margins equal to the ones already used. The peer then just forwards to the widget, and QScreen moves over with it. A test should check that a form whose frame margins change after the first placement ends up with its frame centred, and that it is re-centred only once.